The run monitor tests check that each operate control (start, abort, start/stop/next layer, zero, manual/auto swap, process choice) queues the right pending code. They never check what the next tick actually sends to the instrument. A wrong command string, a command sent twice, or a second click that fails to replace the first would all pass. The tests should confirm, for every control, the exact commands that go out on the next tick, that they go out only once, and that the last of several clicks before a tick wins. The Deposit phase should also be checked for the right buttons.

Today ControlsQueueTheirCodesAndStartCodesResetTheGraphsAtOnce walks a table of handler and code pairs. For each handler it calls it, checks PendingCode and checks that hooks.inits goes up only for codes 0 and 2. At the end it asserts that inst.commands is empty. That shows queueing sends nothing by itself, which is useful, but it stops there. The mapping from a pending code to the text written on the tick is never checked here. The only place it shows up is ATickFiringWhileAnotherWaitsSendsNothing, for "U 32", and the slider test, for "S2 500".

I want each table row to carry the commands it should produce, so the pair becomes a std::tuple with a QStringList third column, which means including <tuple>. The plain U codes give "U 0" through "U 4" and "U 32". Code 90 gives "S0". Code 95 sends all four powers. To make those values distinct I set view.slider to {12, 0, 7, 0} first. Going by the "S2 500" case for slider 50, I expect "S1 120", "S2 0", "S3 70", "S4 0". cboProcess_Click (35) should send "T 1" and then reload the layer names with "C1? 1" through "C1? 4". I put that row last, probably so a process change can't disturb the rows before it. The test also needs connectStopped() at the start; otherwise the ticks would only try to connect and send no operate commands at all.

Per row I clear inst.commands, call the handler and keep the PendingCode and inits checks. Then I assert that nothing went out yet; this per-row check replaces the single one at the end. After that I tick twice and compare inst.operateCommands() to the expected list. The second tick is deliberate: if the pending code is not cleared after sending, the commands would appear twice and the comparison fails. operateCommands presumably filters out the routine polling traffic (V, K2, K1), so I don't have to spell out the poll sequence for each row. The slider loop for codes 91 to 94 stays as it is, since the slider test already covers what they send.

One more case worth fixing in place: two clicks before one tick. The pending code looks like a single slot, so cmdNextLayer_Click followed by cmdAbort_Click should send only "U 1". I assert exactly QStringList{"U 1"}, so a queue that sent both, or kept the first, would fail. The name changes to ControlsQueueTheirCodesAndTheNextTickSendsThem, with a short comment above it, since the graph reset is now a detail.

In PhaseChangesResetGraphsAndWriteTheLogAsARunGoes I also add a check that, on entering phase 13 (Deposit), view.buttons equals ButtonsForPhase(13, OperateCode::None). The button table has its own test, but nothing confirms the monitor actually hands the view that row on a phase change.

While I'm in the file, the QStringList{QStringLiteral(...), ...} expressions become QStringList{"...", ...}. This reads much better and fits on one line. It relies on implicit const char* to QString conversion, which presumably the test build allows. The single-value QStringLiteral comparisons stay as they are. The expected values themselves don't change, so these edits only tidy the assertions.